The routine that walks the contaminant items carried through a save and restore takes a count of sediment size groups, and every caller has to supply one. The routine never reads it. That suggests the saved layout depends on the number of sediment size groups, and readers trying to work out what a saved state holds are misled. I want the walk to take only what it actually uses. Saved states must stay exactly as they are today: same layout, same recorded counts, same check on load, and existing saved states must restore unchanged.

Today carried_items takes the frame, the subsurface state, ncon, nsed, the state and an Io visitor. All four users call it: CM_CHECK_SAVED_STATE runs it twice around start_checking, and CM_SAVED_LAYOUT, CM_SAVE_STATE and CM_RESTORE_STATE each run it once. Each caller has to produce an nsed. CM_CHECK_SAVED_STATE even casts it out of saved.counts[1] only to pass it along. Nothing in the body of carried_items reads nsed, so the parameter is dead. Its presence implies that the sequence of stored items changes with the number of sediment size groups. A reader reconciling the layout with the sediment model would go looking for that dependence and not find it. The link-balance comment elsewhere that ties the sorbed coefficients to downward sediment infiltration is being reworded for a similar reason: it claims more about the sediment than the code relies on.

The simplest fix is to drop the parameter from the signature and from every call. I considered keeping it and asserting on it, but nothing inside the walk could check it against. I also considered deriving the item order from it, but that would change the saved layout, which I must not do. Because nsed is unused in the body, removing it cannot change what any visitor sees.

The recorded counts stay as they are. CM_SAVED_LAYOUT and CM_SAVE_STATE still write {ncon, nsed}, and CM_CHECK_SAVED_STATE still returns early unless saved.counts has exactly 2 entries. The sediment count therefore stays in the saved state as a record, and older saves keep their shape. CM_SAVED_LAYOUT keeps its nsed argument for that same record. In CM_RESTORE_STATE a local nsed was passed along until now. I need to look at whether anything else in that function still uses it, and if nothing does, drop it so it does not become an unused variable.

A test should confirm that the layout from CM_SAVED_LAYOUT is identical for differing nsed values with the same ncon. It should also confirm that a save followed by a restore reproduces the state, and that CM_CHECK_SAVED_STATE still reports the same faults for a mismatched saved state as before.